In the hymn plan dialog, a date typed into "Von" or "Bis" often doesn't end up as the date the plan uses. This happens when the whole field is selected and retyped, or when typing starts at the day. Typed dates should be taken exactly as typed, so the plan covers the intended span.

The dialog sets up dtpPlanVon and dtpPlanBis and connects their dateChanged signals to remake. Typing goes through Qt's own QDateEdit section editing, though. That works when you type into a single section, but it can mangle a full date typed over a selected field or typed from the day section onward. An example is "7.2.2027" or "31.01.2027" entered while "Bis" still shows 24.12.2026. The history tab's date edits also use a shared datetyping::install helper from gui/DateTyping.h. So I call the same helper on both plan edits rather than write dialog-specific key handling. I install it before the dateChanged connections, and remake then rebuilds the plan from whatever date results.

The test should cover several ways of typing: the whole text selected, the day section selected with a full date typed (including single-digit day and month), and only the year section selected, where the typed year keeps the day and month from the date the field held. In each case it should check that the edit's date is the date intended and that the plan table's first row (for "Von") or last row (for "Bis") shows that day.